The state that one game of play changes is spread across many loose globals: wave counters, spawn bookkeeping, enemy counts, score, lives and more. Starting a new game means resetting each one by hand, and anything missed carries over from the previous game, which breaks the rule that a game depends only on its seed and the player's actions. The replay test also has to list every one of these globals to fingerprint the game. I want a game's state held together so a new game truly starts afresh and the whole state can be compared reliably during replays.

In the waves code, `pendingSpawns` and `enemyFireInterval` are file-scope globals. `waveTypeCounts` and `liveEnemies` are globals too. `LoadWave` sets the fire interval and copies the wave table's counts. `SpawnWave` zeroes `liveEnemies` and materialises from `waveTypeCounts`. `MaterialiseEnemy` bumps `pendingSpawns`. This file also holds `EnterEnemy`, `CancelSpawnIns` and `DeleteEnemies`, which touch the enemy array, `enemyCount`, `liveEnemies`, `pendingSpawns` and, for a lander that arrives as a mutant, the per-type counts. `BeginGame` then walks a long hand-kept list of resets, and the replay test hashes an equally long hand-kept list. The two lists can drift, and so can any new global added later.

The fix is to make these counters members of the live world the game points at. The wave code then reads and writes `world->pendingSpawns`, `world->enemyFireInterval`, `world->waveTypeCounts` and `world->liveEnemies`. `LoadWave` also records the wave number in `world->wave`, so the world knows which wave it holds. I could instead keep the globals and add the missing resets to `BeginGame`, as the code itself invites. But that keeps the drift problem, and the checksum would still need its own list. With one owning object, making a fresh game is one assignment, and checksumming walks one structure.

`EnterEnemy`, `CancelSpawnIns` and `DeleteEnemies` leave this file. They probably go beside wherever the enemy array now lives, and I need to check where that is. Their behaviour must carry over exactly. `DeleteEnemies` still has to zero `liveEnemies` whoever calls it, including a new game set up after a lost one. The lander-turned-mutant must still move one from its own type's count to the mutant count, so a restarted wave does not bring back a lander already shot down. `ClearWave` still zeroes the mine count so mines do not return on restart. `SpawnWave` still zeroes `liveEnemies` after deleting. Every other file that names these globals, including the tests, has to move to the `world` or `game` members. The game-flow code needs the same care where it used `std::rand` and manual resets.

Tests should pin down that a game recorded at the keys replays through the same state checksum every 100 steps. They should also check that wave one begins with eight pending spawn-ins turning into eight enemies, read through `world`. A fresh `SetUpGame` should give wave zero, score zero, three lives, three bombs and one human alive.